The general settings page tests reach checkboxes through a separate set of per-checkbox constants, `Checks::k…` (for example `kDisabledAllTones`, `kNoiseSuppressor`, `kIndividualCalls`). Those constants sit beside the field declarations that already describe each general and digital setting, so two parallel identities exist for the same setting. They can drift apart, and every new field needs its checkbox registered twice. The tests should address each checkbox by the declared setting it edits, general or digital. The view, the tests and the patch rules should then agree on one identity per field.

In the tests, `p.view.checkBox(...)` is currently keyed by the `Checks` constants. The disabled-all-tones case reads the master checkbox through `Checks::kDisabledAllTones`. It finds the low-battery alert tone checkbox greyed, then clicks that master checkbox and watches the channel-free indication tone checkbox re-enable and grey out again, while bit 0x04 of byte 0x217 toggles and bytes 0x210, 0x284 and 0x28E stay untouched. The focus test picks the noise suppressor and individual calls checkboxes by the same constants, and the language test reads the noise suppressor's checked state against the "Noise Suppressor" row.

The root problem is the duplicate naming. The numeric boxes already go through `NumericField`, and the channel patch rules are moving to a shared `declaredRows(const FieldTable&)` built from a field table. So the checkboxes are the one place where the page keeps its own parallel enumeration. I want `checkBox` to take a field identity derived from the declarations: `settingsField(GeneralField::...)` for general-settings flags and `settingsField(DigitalField::...)` for digital ones. One lookup type then covers both tables.

I could instead add a checkBox overload per enum. But a single `settingsField` conversion keeps one `checkBox` signature and gives every field type one way in. I still need to confirm that `settingsField` is defined for both `GeneralField` and `DigitalField`. I also need to check that `checkBox` in the view now takes its result, and that the old `Checks` constants are gone, or are going, from the view and any other callers.

Getting the category right matters. `DisabledAllTones` and `LowBatteryAlertTone` are general fields. `ChannelFreeIndicationTone`, `NoiseSuppressor` and `IndividualCalls` are digital fields. Picking the wrong enum could map to a different checkbox or to none, and a null pointer would crash the test rather than fail it cleanly. The view's field-to-checkbox mapping should probably be built from the same table order the patch rows use, so the two can't disagree.

The behaviour the tests pin down does not change; only how they reach the widgets does. The byte offsets, the enable and disable cascade from DisabledAllTones, and the focus targets stay the same. The language test still checks that NoiseSuppressor's checked state agrees with the "启用"/"Enabled" text, in both languages. If every expectation still holds after the switch, then the new identities resolve to the same widgets the old constants did.